The output step of the print loop leans on window state instead of being told what to work on. It reads the "current row" of the order list, temporarily moves that row around while posting each accrual, and writes its results into flags and counters on both windows. This makes it hard to follow and fragile. The status line and the posting summary can also misreport: a payment that is taken back can still be counted. The output step should work from the order it is given. Each run should report, on its own, what it exported, posted and cancelled.

Today save_data(only_xml, pay) finds its order through form2().current_row. It reads the number, the INN and the payment date as cells of that row. It learns the accruals of a single tax payment from f2.issued_rows(). To post them, it moves f2.current_row to each member in turn and calls post_payment() with no argument. A qScopeGuard puts the row back afterwards. The results are scattered. Export paths go into f2.run_output.files, a written XML sets f2.suc, and "Отмена" at the overwrite question sets form1().cancel_print. The posting counts live in f2.ops_count and f2.cards_count, which the pass lambda in Command10_Click zeroes before each pechat call. So the output step, the print loop and the status code all talk through globals. Nothing says which row or which run a given value belongs to.

The deeper trouble is that post_payment counts through the same shared state. A payment that is later taken back may already have been counted. The fix is to give the output step its inputs and outputs explicitly. save_data will take the IssuedOrder the loop already builds, an options value holding only_xml and pay, and a tally object that the caller owns. post_payment will take the member Order and return the card it went into, or nothing. Then save_data bumps ops_count only for a committed posting and adds the card to the tally's list only once. The card count becomes the size of that list. The rest of the file moves to the same footing. export_base_name reads fields from an Order rather than from a form row. may_overwrite records a cancel in the tally. out_excel and out_xml receive the order they write.

I could keep the current-row approach and simply move the counters, but that leaves the scope-guard juggling and the hidden coupling in place. Passing the order is the smaller conceptual change. pechat already holds the grouped IssuedOrder with its rows and members, so it only has to hand it over. That has a knock-on effect. Each member Order now needs the number assigned in the loop, because post_payment will read the member's own fields rather than the grid. pechat therefore has to write the number into order.order and into every member, as well as into the grid cells.

The edge cases come next. A member whose posting yields no card is skipped and counts for nothing. Two accruals booked into the same card add two operations but one card. The "no" answers to the overwrite question still return early with the print result, and answer 5 now marks the tally as cancelled. A successful XML write sets exported, as before. An Excel write adds the path only when excel_ok() holds.

Callers change too. pechat takes the options and the tally, and resets tally.exported where it used to reset f2.suc. Command10_Click owns a single RunTally for the run. status_after_run and posting_summary read from it. The fields on Form2 such as suc, run_output, ops_count, cards_count, cards, output_rows and output_order probably become dead. form1().cancel_print is still reset in pechat, and I need to check what else reads it before assuming the preview path fills tally.cancelled.

A test should pin down a few behaviours. A single tax payment with two accruals in one card reports two operations and one card. A posting that is rolled back is left out of both counts. Cancelling at the overwrite question shows up as cancelled in the status and leaves no file listed. The export file name uses the number assigned during the run.